The card export and the bulk import each keep a private way of answering "what is this card's local time". Each caches the UTC offset per day to avoid asking the time zone a million times, and each does the day arithmetic with hand-written constants. The export also has its own copy of the memory-mapped read transaction that the database layer should offer. The copies can drift apart, so a card's written time and its learning day could disagree around clock changes. There should be one shared source for this, with export output and import results unchanged.

Today the export's SeitFormat splits each seit into a UTC day, flooring negative values by hand. It keeps an unordered_map from that day to the offsets at the day's first and last second. When the two offsets match, it uses that offset. When they differ, it asks QDateTime for that exact second. It then floors the local seconds into a local day with its own 86400 arithmetic and turns that into a date by adding 2440588 as the Julian day of 1970. The import has a LearningDays class with the same idea: it asks the offset at both ends of a UTC day and marks a mixed day with a sentinel. It has its own floorDiv, kDay and kJulianDayOf1970. The export file also defines a ReadTransaction that sets mmap_size to 1073741824 around a BEGIN and rolls back in its destructor, alongside the sql layer's plain ReadTransaction.

The real problem is the duplication. Two caches of the same offset knowledge, two floor divisions and two copies of the epoch's Julian day are each a place where a fix can land on one side only. I want one offset cache, rules::LocalOffsets, with an at(seit) that returns the offset in force at that second. The import then computes its learning day with rules::learningDayAt from that offset, and Store::learningDay routes through the same function. The export asks the same cache and uses rules::floorDiv, rules::kSecondsPerDay and rules::kJulianDayOf1970, so all three paths share arithmetic. I could have kept SeitFormat's cache and pointed the import at it, but that class is about formatting. The offset lookup belongs beside the learning-day rule, not in the export.

For the transaction, I give sql::ReadTransaction a Mode with Plain as the default and Mapped. Mapped raises mmap_size before BEGIN and sets it back to 0 in the destructor. Existing callers keep their behaviour, and the export passes Mapped. One small difference: the old local class ended with ROLLBACK, while the shared one commits only if a transaction is still open. For a read-only transaction either way simply lets go of the read lock. The destructor must also return early when the handle is gone, and it must not touch mmap_size in that case.

Edge cases to keep: negative seits before 1970 must still floor toward the earlier day, which rules::floorDiv has to do the way the removed code did. A UTC day containing a clock change must still give the exact offset of each second. That depends on LocalOffsets handling mixed days as both old caches did, and I need to check its implementation before relying on it. Years outside 1..9999 still fall back to Qt's own formatting, and that branch stays as it is. SeitFormat's zone flag for KDE files does not depend on the offset source.

Tests should pin several things. First, an export across a DST transition that writes the exact offset for times just before and after the change. Second, a pre-1970 seit formatted on the right date. Third, bulk-imported cards getting the same learning day as Store::learningDay for times around 04:00 on a changeover day. Fourth, after an export, mmap_size should be back at 0 and a later write should not be blocked by a lingering read lock.